The page-copy tests each repeat the same three steps to build a target: create an empty document, add one page, and copy the source's first page graphics onto it. Some tests also hard-code the new page's size (400 by 400, 612 by 792) instead of taking it from the source page being copied. The repetition makes the tests noisy, and a fixed size can drift from the source without anyone noticing. The target page should always match the source's first page size, with only the optional upward shift varying, so every test exercises the copy under the same conditions.

In this test file, every test that copies a page does the same setup: TPdf::CreateDocument on a fresh target, AddPage(1, width, height), then CopyPageGraphics(source, 1) or CopyPageGraphics(source, 1, shiftY). Only TheLayerLooksLikeTheSourceWithoutItsText reads the size from the source with GetPageWidth(1) and GetPageHeight(1). ShiftMovesTheLayerUp uses 400 by 400, and TransparencyFromPlainAndEncryptedFiles and AnnotationsShowAsOnTheSource use 612 by 792. The setup is identical each time except for the shift, so I will move it into one file-local helper next to Saved. It takes the target, a const source and a shift that defaults to 0, and always sizes the page from the source's first page.

I could keep a size parameter so the fixed numbers stay, but that keeps the inconsistency I want to remove. A copied layer is meant to sit on a page the size of its source, so the source is the right authority. The helper needs GetPageWidth and GetPageHeight on a const source, and CopyPageGraphics must accept the source by const reference. I should confirm those are const members, because the helper takes the source by const reference.

The edge case is the pixel checks. ShiftMovesTheLayerUp samples at 400 - 165 and 400 - 125, which assumes a page 400 points tall. So I need to confirm that the source page built in that test really is 400 high. If it is not, those expected pixels move. Likewise, the sources in the transparency and annotation tests are probably letter size, but I should check. The encrypted variant loads through SetPassword and EncryptPdf, and its reported size has to match the plain one.

No test expectations should change. The tests should still pin down that the blue square renders 20 points higher under the shift. The layer should still match the source rendered without text, and saved copies should reopen cleanly. Elsewhere, the MuPDF reading helpers are getting a shared wrapper that opens the PDF, but that needs nothing from this file.